If the task data file could not be read at startup, only closing the main window is kept from overwriting it. Any save that goes around that path can still replace the file with an empty task list and lose the user's tasks. Every save to that file should be refused until a load has read it. The refusal should explain that the file is kept unread.

Today the constructor records in `dataFileUnreadable_` that `LoadDataFile` returned Unreadable, and `MainWindow::SaveData` checks that flag before it calls `SaveDataFile`. The guard therefore protects only callers of `SaveData`. Other routes, and any code that calls `SaveDataFile` directly, skip it. The flag also lives on the window, not with the data. I'll move the guard into the data layer. `LoadDataFile` records the path it failed on in the program state as `UnreadDataFile` and clears it when it loads that same path again. `SaveDataFile` then refuses that exact path and reports `kDataFileKeptUnreadText` as the reason. `SaveData` shrinks to a plain call.

The edge cases are these. The file may become writable later, so the refusal must not depend on the file's current state. Saving to a different path must still work. A fresh state whose load finds the file Missing must be able to save it. The unit test should cover all three and check that the kept file's contents are untouched and that Modified stays set. In the window test, clicking "Button_PrimNastr" after the unreadable load should show a second box containing the kept-unread text.